Several test and benchmark files each define their own guard for forcing a filter target, and the guards disagree on what they restore. Other places call forceTarget by hand and can leave a target forced when a test exits early. I want one shared scoped guard instead.

Right now the golden-render test and the filter-lanes test each declare a local ForcedTarget that resets to Target::numTargets, the automatic choice, on destruction. The synth benchmark's copy instead restores activeTarget() captured at construction. That value is a resolved target, so restoring it probably pins a concrete target rather than going back to automatic. The realtime-safety test calls forceTarget at the top of its loop body and resets only once, after both loops. Any early exit from that body skips the reset and leaks the forced target into later tests. The filter-pass benchmark uses a bare forceTarget pair around its loop in the same way.

I'll add a FilterLanes::ScopedTarget next to forceTarget, so every caller gets the same restore rule. I'll use it in all five places. In the benchmark I'll wrap the loop in a block so the target is released before the counters are set. For nesting, the guard should restore the forced setting that was in effect before, not the resolved one. That probably needs a way to read the forced value.

A test should pin down that activeTarget() returns to the best available target after a scope ends, including for an unavailable target. It should also check that nested scopes unwind correctly.